The link/exchange tests against the fake OFD server are flaky on a loaded machine. Almost every exchange runs with a 300 ms connect and read time-out, including exchanges that are expected to succeed or to fail for some reason other than a time-out. When the machine is busy, a normal answer can arrive late, and the test then sees a read time-out instead of the result it checks for. Time-outs should be tight only where a test means for them to expire. Everywhere else they should be long enough that only a truly hung peer would ever reach them.

Right now the tests have a single duration, kShort at 300 ms, and use it almost everywhere. OfdExchange::Exchange calls server_.LinkSettings(kShort, kShort), so the connect time-out and the read time-out are both 300 ms for every exchange the fixture runs. The FakeOfdServer tests do the same: they pass kShort as the connect time-out even when they stretch the read time-out to one, five or thirty seconds. RefusedWhenNothingListens also sets both time-outs to kShort.

So most of these checks are racing a clock they have no interest in. The queued-behaviour test, the Respond test, the observer pass-through test and the out-of-range-size test all expect either a real answer or a particular non-time-out failure. In EachServerMisbehaviourIsALinkFailure, only the stall case actually wants a read time-out. On a slow CI runner, 300 ms is not much headroom for connect, write, read and decode, and any hiccup becomes a wrong failure class or an unexpected ELinkError.

I'll add a second constant, kPatient, set to 10 seconds, with a comment that states the rule: short time-outs are the ones meant to expire, and patient ones are only reached by a hung peer. A plain bump of kShort would be simpler, but the tests that need a time-out to fire would then each wait the full ten seconds. It would also hide which time-outs are deliberate. Two named constants make each call site say what it intends.

Exchange and FailureClass get an optional read_timeout parameter that defaults to kPatient, and the connect time-out becomes kPatient. In the misbehaviour table I'll check whether c.behaviour.kind is TBehaviour::TKind::kStall and pass kShort only in that case. Every other behaviour should produce its own error promptly, and a short read time-out there would just invite the wrong class.

Elsewhere, every connect time-out becomes kPatient, because none of these tests expect a connect to time out. RefusedWhenNothingListens expects a refusal, and a closed local port should refuse right away, so giving it 10 s costs nothing when things work. DelayedAnswerWithinTheReadTimeOutArrives keeps the shape of its two halves. The 100 ms answer is read with kPatient in place of its earlier five-second read time-out. The 2000 ms answer still uses kShort for reading, because that half exists to show a late answer is rejected with kClassReadTimeout, and 2000 ms against 300 ms leaves a wide enough gap. AStalledConnectionDoesNotHoldUpTheNext keeps its one-second read time-out on the stalled client and gives the second exchange kPatient on both sides. ShutdownEndsAStalledConnection keeps its thirty-second read time-out and only changes the connect time-out.

The edge case I care about is the failure mode of a real hang. A test that blocks would now wait up to 10 s per patient exchange instead of 300 ms, which is still bounded and acceptable. Whether 10 s sits comfortably under any per-test timeout set elsewhere in the build probably deserves a look. The tests should go on checking exactly what they checked before: the same payloads, the same failure class names, and the stall case still reporting a read time-out quickly. The only difference is that they should no longer depend on scheduling luck.